When the serial adapter is unplugged and plugged back in, the reader never recovers. Reads keep failing, and polling stays dead until the program is restarted. Once the device reappears, the reader should pick the line up again and resume polling without anyone stepping in.

Today `readAndAssemble` treats a negative result from `m_port.read` as a lost link. It sleeps for `kLostLinkWaitMs` and returns, and nothing ever tries to reopen the port. The handle probably stays pointed at the vanished device, so every later read fails the same way. `onWatchdog` resets the host and sets `pollReady`, but that doesn't help with a dead handle.

I'll record the failure in a member flag set on the read-error path, declared next to the other state booleans in the class. The watchdog then tries `m_port.reopen()` while the flag is set and clears it only once reopen succeeds. I'm putting the retry in the watchdog rather than in the read path. The watchdog already runs periodically as the recovery point, so reopen attempts are paced by it instead of hammering on every loop turn. If reopen fails, the flag stays set and the next watchdog retries. I still need to check that `reopen` exists on the port type and is harmless to call repeatedly. A test should fail reads, fire the watchdog with reopen failing and then succeeding, and check that the flag clears only after success.